When the socket is opened by Host and the connect is refused at once after the lookup, the user sees OnConnecting and OnDisconnect, and then an exception goes from the event loop straight to the application's error handler. OnConnect and OnError never come. Code that waits for the outcome of an attempt cannot tell that the attempt is over. Any exception thrown during event-loop delivery for this socket should reach the user through an assignable OnException event. When OnException is not assigned, it should still go to HandleApplicationException, as it does now.

Today every event-loop entry into the component is wrapped in RunGuarded. This covers LookupComplete, the queued ConnectOutcome, ConnectNotification, WriteNotification and ReadNotification. Any exception that leaves those paths, from the component or from a user handler, goes to the application-wide handler. The socket that produced it is never told. For most errors this is fine, because OnError runs first. The refused-at-once path after a Host lookup is different. Connect throws the error directly, so the only sign of the attempt's end is the exception that the application handles. A caller waiting for OnConnect or OnError hangs.

I want a per-socket hook instead of changing RunGuarded itself. RunGuarded is probably shared with other components, and its meaning of "hand to the application" should stay. So I add a member template, Guarded, that runs f. It sends a caught exception to OnException when it is assigned and otherwise to HandleApplicationException. I mark it noexcept because nothing should escape into Qt. I switch every event-loop wrapper in this file to Guarded. The handler can destroy the socket or reassign OnException, so I hold a QPointer to this and copy OnException before calling it. If the socket is already gone, or no handler is set, the exception goes to the application. I call the handler itself inside RunGuarded, so an exception from it still reaches HandleApplicationException and does not loop back. I define the template in the source file above its first use, because nothing outside this file calls it.

The destructor already nulls every handler so that nothing reaches user code during teardown. OnException must be added to that reset, or a lookup cancelled during destruction could still call it.

There is a second problem in Connect. The write QSocketNotifier for a non-blocking client is created before Raise(OnConnecting) and before the check that rejects INADDR_ANY or port 0. If that check throws, or OnConnecting makes Connect bail out, a notifier is left watching a socket that never started a connect. It can probably fire ConnectNotification later and report a second failure for the same attempt. Until now that mostly doubled what the application handler showed. With OnException the user would see two ends for one attempt. I create the notifier only after those early exits, just before ::connect. The queued ConnectOutcome for a connect that ends at once stays gated on the same notify flag.

The header needs the new event type taking the sender and a std::exception_ptr, plus the public OnException member with a short note on when it fires. It needs <exception> and the private Guarded declaration. The file comment should say where event-loop exceptions now go. It should also list the ways an attempt can end without OnConnect or OnError: Open throwing, or the Host path refused at once. Users should treat an exception out of Open, or a call of OnException, as the end. I also add the note that the component belongs to the thread that created it, since the new event is called from that thread's event loop.

The test extends the existing refused-at-once case. It assigns OnException and opens again with the same Host. It waits until the handler runs and checks that the events are still lookup, connecting, disconnect, and that the sender is the socket. The text passed to OnException must equal what the application handler showed the first time. The application handler must have shown nothing more, so its count stays at one. That count also catches a stray second report from an early notifier.